When a spreadsheet's XML holds one very long run of text between two tags, the whole run is handed to the XML reader. The reader keeps all of that text in memory before passing it on, even though no cell that long is ever kept. Long runs should be shortened to a sane length while the file is read. The cut must fall only between whole characters and entities, so the XML still parses. Later cells and tags must come through unchanged.

`BoundedDevice::readData` passes through every byte it pulls from the source. It reads one byte past `m_limit` to tell an exact-size member from a longer one, then reports -1 from then on. The only cap is the total inflated size, so a single `<t>` with megabytes of text stays under the limit and reaches the reader whole. The XML reader has no setting to shorten text, so the device is the place to do it. I'll filter each chunk in place and track whether I'm inside a tag, how long the current text run is, and whether I'm inside an entity.

The cut is only allowed once the run has reached `kMaxTextRun`. It may not fall on a UTF-8 continuation byte, where `(b & 0xC0) == 0x80`, or between `&` and `;`. Otherwise the reader would see broken UTF-8 or an unterminated entity. After the cut, bytes are dropped until the next `<`, which also resets the run. Bytes inside a tag are never dropped. A chunk can be entirely dropped, and returning 0 would look like the end of input, so `readData` has to loop and read on. `m_read` still counts raw source bytes, so the size limit keeps its meaning.

The test covers these cases:
- a short text, and one of exactly the limit, both kept whole
- a text five times the limit, cut to exactly the limit
- a Chinese character straddling the cut, kept whole and the next one dropped
- `&amp;` straddling the cut, kept whole and the next one dropped

In every case the following `<t>ok</t>` must survive, and a `QXmlStreamReader` fed through the device must finish without error.